The package tests check whatever `make package` last produced, and they only notice whether a package file exists at all. If a package from an earlier build is still lying around, the tests run against it and pass or fail on old contents, saying nothing about the current build. A stale package should be treated like a missing one: skipped locally with a hint to rerun `make package`, and a failure when HALVANE_REQUIRE_PACKAGE is set.

Right now `PackageTest::SetUp` returns early as soon as `kPackage` exists, so the only state it distinguishes is present versus absent. A leftover package from a previous build gets checked as if it were current, and that can mislead either way. The real need is freshness. I compare the package's last write time with the build outputs under `HALVANE_BUILD_DIR` that go into it, namely the `halvane` binary and `Data/.generated`, and call the package stale if either is newer. I use the `error_code` overload of `last_write_time` for those two, because a missing build artifact shouldn't throw out of SetUp. In that case I ignore it and don't count it as newer. The package itself has already been checked to exist, so the throwing overload is fine there.

Rather than duplicating the skip-or-fail branching for the stale case, I build a single reason string and run it through one path. When HALVANE_REQUIRE_PACKAGE is set, `FAIL()` carries the reason and notes that the variable asks for the package. Otherwise `GTEST_SKIP()` carries it. I reword the file comment to mention stale packages and `.ci/run` as the place that sets the variable. That `HALVANE_BUILD_DIR` is defined for this test target, and that `.ci/run` sets the variable after packaging, still need a look. Worth testing: a package touched older than the binary is skipped, and fails under the variable. A fresh one runs.